Two test files each carry their own copy of the rule that scales a test's object count down on the checking build, where tags make each entry two to three times as large. The copies can drift apart. The rule should live in one place in the shared test fixture support, and both tests should use it so they scale counts the same way.

Right now the thin-links test has a file-local objectsOnThisBuild(int) that returns a third of the count under VORNET_TEST_CHECKING and the count unchanged otherwise. LateJoinerShown has its own static, argument-less objectsOnThisBuild() that does the same thing to kObjects. Both exist for one reason: the checking build's larger entries mean the same link carries about a third as many objects. Duplicating that guess invites one copy being retuned and the other forgotten.

I'll put one inline objectsOnThisBuild(int) in the control_test namespace, next to the fixtures in the shared header. It takes the count as an argument so both call sites fit. The thin-links Crowd call becomes control_test::objectsOnThisBuild(path.objects), and LateJoinerShown shrinks to an empty subclass calling objectsOnThisBuild(kObjects). Integer division by three truncates exactly as before, so no test's object count changes on either build. There is no new behaviour to test; both suites should simply still pass on normal and checking builds.